In a grouped grid, a group row currently displays only the plain text of whichever column is being drawn, the same way a record cell would. Group rows should instead show the full group text: the column caption, the group value, the group summary and whatever OnGetGroupText supplies. Without this, grouped views are hard to read.

Right now GetNodeText builds a cell's text from the bound column, or falls back to the base TCustomzvDBTreeListControl::GetNodeText. It then returns early for group nodes and for out-of-range column indexes, so only record rows go through the column's OnGetText. The comment there still says group row texts come with grouping. Grouping now exists, with a GetGroupRowText that assembles the caption, value, summary and OnGetGroupText output. So I will short-circuit at the top of GetNodeText: when a node is given, FGroupColumns is non-empty and IsGroupNode says yes, I return GetGroupRowText(Node) regardless of ColumnIndex. A group row is one line of text and not per-column cells, so I do not patch the per-column path.

The later group-node guard can stay. It still covers group nodes that remain while FGroupColumns is empty, for example during an ungroup. I will shorten the comment. A test should check that a group row's text includes its caption and value for any column index, that OnGetText is never called for a group row, and that record rows still pass through OnGetText.